When a recording stops, the encoder or WMA sink decides whether to keep the output file by looking at whether the file on disk is non-empty. An encoder can leave a header-only file behind even when no audio reached it. We want to keep a file only when the sink actually accepted at least one block of sound. Encoder commands and WAV headers should also describe the converted samples that are really sent, not the settings file.

Today the sinks class keeps or drops an encoder's output by asking the file system whether the path is a non-empty regular file. That check is unreliable, because MP3, OGG and FLAC encoders can write headers before any audio arrives. I plan to count the blocks the open sink accepts in a new m_blocksWritten field and reset it in OpenSink. A shared helper, keepOrRemove, will then keep the encoder's or the WMA file when the count is nonzero and remove the file otherwise, so the encoder and WMA finish paths make the same decision. The old isNonEmptyFile helper goes away.

Separately, openEncoder and openWma will take the channel count from CaptureParams. The FLAC raw-format options and the WAV header fields will come from p rather than from m_settings, because the samples sent are converted and can differ from what the settings file holds. For WAV I also track m_wavRefreshedAt, which is m_wavWritten at the point the header last took it, so later refreshes can tell whether anything new has been written. Tests should check that a session in which no block arrives leaves no file behind, and that a FLAC or WAV output opened with settings that differ from the capture parameters describes the parameters.